The book engine cannot fetch a book's reviews. The reader needs two things: the review list at a link's address, read like article summaries that belong to no column and are not cached, and a single review opened as an article. A link without an address should fail with invalid-argument.

The book part of DataEngine builds tasks for links, downloads, updates and previews, but it has nothing for reviews. The list of reviews is an Atom feed, the same shape as news summaries. So I will reuse GetNewsSummarysTask and give it the link's href, a null column and false. I expect that false means nothing is kept in the column cache, so fetching the list again goes back to the network. That needs a check in the task. A single review is the same as a news detail, so the detail factory just forwards to createGetNewsDetailTask. I don't want to write a review-specific parser that would repeat what those tasks already do.

The summary factory has to guard against a null link and a link with no href, and return createErrorTask(kErrInvalidArg) in both cases. For the detail factory, I am relying on createGetNewsDetailTask to reject the same inputs, and I still need to confirm it does. The header also needs the two declarations. The test should cover these points. The list's entries come out as NewsSummary objects that carry a status, and nothing is stored in ColumnCache. A repeated request fetches the list again. The detail comes out as a NewsDetail with its content. Both empty-link cases return kErrInvalidArg.